Two tests in the make-obsolete suite, the one that reads a register from the home node and the one that runs two make-obsolete passes at once, each build the same "acme" account by hand. Each sets up a home storage node with the same credentials and path and registers the password as a secret. The only differences are the node family and the host. This copy-paste is long and easy to let drift, and any further test that needs a home node would copy it again. The setup should live in one place, and each test should state only what differs.

Today both tests fill in a FakeStorageNode field by field. The fields are storageId 1, name "home", user "quindle", password "s3cret" and path "/var/lib/quindle/storage". They then add the node to m_server->Cloud() and use the returned id as the homeNodeId of a FakeAccount named "acme" with partnerId 12. They add that account and push "s3cret" onto m_secrets, probably so the output can be checked for leaked credentials. The register-reading test uses family "WEBDAV" with nodes.Host(0) as the host. The two-runs test uses "WEBDAVS" with "127.0.0.1:" followed by the holding node's port. Every other value is the same in both.

So I want a protected fixture member that takes the family and the host and does the whole sequence: build the node, add it, hang the account on its id, add the account, record the secret. The node's path and user differ in neither test, so I leave them out of the parameters. A wider signature would only invite callers to vary things no test varies today. I return the node by value so a caller that later compares against the node's fields can keep it. The register-reading test binds it to a const local under the same name, `node`, so the code after it should still compile; I need to confirm that it only reads from it. The two-runs test has no use for the node and discards the return value.

Ordering matters in one place. The helper still calls AddStorageNode before it sets homeNodeId, and it adds the account after that, so the account points at a node that already exists, just as it does now. The secret is pushed once per call, which matches the single push each test does today. I keep the call sites where the old blocks sat. The two-runs test needs `home` listening before its port is known, and the register-reading test needs `nodes` built first. Moving the call earlier would break both.

This is a pure refactor of the tests. The locking work elsewhere, where a lock file is registered for signal removal before its flock is taken and removed on a signal only if it can be locked, does not change what these tests assert. The two-runs test does exercise private folders and concurrent runs, so it is worth running again after that work lands. No new assertions are needed. The check is that both tests behave exactly as before, with the same registered node, account and secret.